When the database file the program holds is removed, or another file is renamed over it, the program reports the replacement as temporary. It says that writes resume once the path leads back to its file. That cannot happen, because the held file has no name left and nothing written into it would ever be found. Such cases should be reported as lasting until a restart, just like a write by another program. The program should also be able to tell when SQLite opened the database only for reading, since nothing it does through that connection is saved.

Today the look at the file (LookAtFile) records two facts. PathElsewhere says the path leads to another file or to none, and it is set afresh at each look. ContentChanged says another program wrote into the file, and it stays set. Everywhere a replacement is raised, "for good" means only a content change or a fenced guard: BeginFileWork passes ContentChanged, FileWrittenByOther returns it, and the RestoreFrom call site passes FileWrittenByOther(). So a removed file, or one with another renamed over it, counts as "path elsewhere". The doc comment on EDatabaseReplaced then promises writes will go on "once it leads to the program's file again". For an unlinked inode that promise is false.

My fix is a third sticky flag, Unlinked. LookAtFile sets it when fstat on the held descriptor shows st_nlink == 0. I thought about inferring this from stat on the path failing, but that cannot tell removal apart from a rename away, which can come back. A link count of zero is the one signal that the inode can never be reached again. A file with a second hard link keeps a name and is rightly not treated as lost. A bind mount over the path leaves the underlying file linked, so it stays temporary. I then gather the "for good" rule into one helper, ReplacedForGood, used under WatchMutex. I expose it as FileReplacedForGood, which looks at the file when no work is in progress, like the other queries. FileWrittenByOther keeps its narrower meaning, and its comment should stop claiming to be the for-good test. Both throws in BeginFileWork switch to the helper. RaiseHandleError also needs Unlinked among the conditions that make an error a replacement. The RestoreFrom call site probably needs to use the new query in place of FileWrittenByOther, and I still need to check that.

A read-only connection is the other half. sqlite3_db_readonly on "main" tells whether SQLite could open the file only for reading. I expose that as ReadOnly and count it in ReplacedForGood, since such a connection saves nothing wherever the path leads. However, ReadOnly must not feed the "replaced" decision itself. A write refused because of the file's mode should still surface as SQLITE_READONLY, not as EDatabaseReplaced, and FileReplaced must stay false.

In RaiseHandleError I also want the guard verified before the look while file work is in progress. Once pages of the open transaction are in the file, only the guard knows what SQLite last wrote. Without that check, a file copied in after that write could be taken for the transaction's own.

For tests, the replaced-database table gains an expected ForGood flag. It should be true for rename-over, removal and both copy cases, and false for the bind mount. A new read-only test should make the file unwritable, or immutable under root, and check that ReadOnly is false at first and true after reopening. Writes should fail with SQLITE_READONLY and not EDatabaseReplaced. This must hold even after the file is made writable again meanwhile, with FileReplaced staying false throughout.